On a serial connection the speed unit is shown using the raw language string, so the spacing before the unit depends on the text table. It should always be exactly one space before the trimmed unit, both after connecting and after disconnecting. Also, right after connecting, the activity indicator shows the "answering" picture before any poll has answered. It should stay neutral until the first poll result comes in.

At present `ConnectionManager::Connect` and `Disconnect` put `m_language.text(26)` straight into `DisplayState::speedUnit`. Any leading or trailing whitespace in the language table therefore reaches the display. I want one formatter, `speedUnitText`, that both paths call, so the two can't drift apart. The result should be a single space followed by the trimmed text. Doing the trim inline in each place would work, but it repeats logic the code already needs twice. Also, after a successful connect, `Connect` sets `activityPicture = 1`. That claims the peer is answering before the poll cycle has had any result. I'll set it to 0, the neutral picture, and leave the real state to the poll results.

In the connection tests, the idle check and `SerialConnectAndDisconnect` should expect `" " + text(26).trimmed()`. The connected state should also check that `activityPicture` is 0. The pump tests already elsewhere expect new `text_id` prompt strings. Those probably come with a separate prompt change that needs its own review.